Duplicating a to-do should give a true copy that differs only in its id. Today there is no guarantee that every property survives. The copy should keep the list, due date, schedule flag, floating flag, follow-up link, expanded state, extra field values, assignees and repeat rule. If a to-do is assigned from a source that has no repeat rule, any rule it already had must be cleared, not kept. Separately, the full text of a stored to-do, once reloaded, should include its title, due date, assigned contacts by name, body text and extra field values.

The to-do item has an Assign that takes another item and a boolean, and I need to go through it field by field against the item's properties. Newer state is probably the part that gets skipped: the floating flag, the follow-up id, the expanded state, the extra field values and the assignee list. The repeat info needs special care. If Assign only copies a rule when the source has one, a target that was repeating stays repeating after being assigned from a plain item. The copy should reset its repeat info whenever the source has none. The id must never be copied, or two items would share a key.

For the full text, I need to check that the due date is written as a "Due: " line using the usual date formatting, and that assignees come out as "Assigned to: " followed by contact names rather than raw ids. The extra field values should be appended as well. Assignees are stored as contact ids in strings, so producing the text needs a lookup by id. That lookup has to work on an item freshly loaded from the database, not only on one still in memory.

The test should build a source with every one of these properties set and copy it with Assign. It then checks that the ids differ and that each value matches. Next it assigns the copy from a blank item and checks that the copy is no longer repeating. Finally it stores the list, reloads the source by id into a fresh list, and checks that each expected fragment appears in the full text. I pick a due date ten days ahead so that floating does not shift it to today, which keeps the due-date comparison and the "Due:" text stable.